The test file for the ptzctl command-line tool covers more than it should. Besides `ptzctl send` and its usage errors, it also starts `ptzctl simulate` as a real process, signals it, and reads its log. The discovery and OBS tests already drive the simulator, so this file repeats that work. It is also slower and harder to follow than the send checks around it. I want this file to cover only `send` and the usage errors, with a header comment that says so. Simulator behaviour should be tested in one place.

The file currently has a parameterised suite, PtzctlSimulate, with two cases. Each case starts the built ptzctl with simulate, binding 127.0.1.61 on port 0, using model QK-H45P and logging into a QTemporaryDir. It waits for the "listening on" line and parses the port from it. It then sends moveUp through aimed(Plain, …). Next it kills the process with SIGINT, or with SIGTERM when --silent is passed. Finally it expects a normal exit with code 0 and checks the log: the inbound move line must be present, and the ack line must appear only when the simulator is not silent. That is a separate topic from send, and it brings in QFile, QTemporaryDir, csignal, a raw ::kill, and its own simulateAddress constant.

I will remove the whole PtzctlSimulate suite, its SimulateCase struct, simulateAddress, and the includes that only it needed. The header comment will say that this file covers send and its usage errors, and that simulate serves the discovery and OBS tests. I will not move the test into another file as it stands. The simulator is already started as a backend in those tests, so a separate run here mainly adds another process launch and more signal handling in the test code.

The two simulate entries in the PtzctlUsage error list stay: the bad model QK-NOPE and the non-numeric --ack-delay. They are argument-parsing failures, so they belong with the other usage errors. sendAddress and the send tests stay as they are. aimed and Plain come from LinkTestSupport.h, and I should check whether anything left in this file still uses them so the include stays justified. The behaviours only this suite may have pinned need a look before I drop them: clean exit on SIGINT and SIGTERM, the exact log line format, and --silent suppressing the ack. If the discovery or OBS tests do not already check them, a case there should take them over.

There is nothing new to assert here. After the cut, the file should build without unused includes or an unused constant. The send round trips and every usage-error case should still pass. The simulator-backed tests elsewhere should still start ptzctl simulate successfully.